Leaving a held-traps scope wipes every floating-point flag, including ones raised before the scope began, so callers lose status they had gathered. Flags raised before the scope should be back when it ends, those raised inside forgotten, and no trap should fire.

Today suspend_fp_traps saves the trap settings as one unsigned long, then masks and clears the flags. resume_fp_traps clears the flags again and re-enables the saved traps, so flags raised before the scope are gone for good. I will make suspend return both the control bits and the raised flags, and have resume put both back. On the fenv side I read the flags with fetestexcept and restore them with feraiseexcept while every trap is still masked, then call feenableexcept. On the MXCSR side the x87 flags share the SSE layout, so I fold them into the saved flags and write them back through MXCSR together with the control bits, after fnclex.

Putting back flags under enabled traps could be risky. But any flag that survived with its trap enabled would already have ended the run, so nothing fires. The scope's saved_ member changes type. I also replace underflowed and faulted with a general raised(), so their callers still need a look. A test should raise a flag before the scope and overflow inside it. After the scope, the first flag should be set, the overflow cleared, and no fault reported.